`vorlan-cli info FILE` prints basic facts about a track or document but no track statistics. I want it to also print statistics, in metric or imperial units as the user picks. Imperial should be the default, and choosing units should work the same way as it does for render. A bad units value should give a clear error and the usage message.

Today RunInfo accepts exactly one argument and otherwise prints the usage "info FILE". It reads the file through ReadTrackOrDocument, passes the result straight to Report, prints the track summary and, for documents, the view values. The read result is thrown away after Report, so the notes it carries (m_notes) never reach any output. To add statistics I keep the CFileResult in a local, check it with Report as before, and at the end pass the track, read.m_notes and the chosen units to a shared PrintStatistics helper. That helper prints a "Statistics (units):" header and then the CTrackStatistics items.

For parsing I copy the args and let a shared TakeUnitsOption remove "--units VALUE" from wherever it appears, rather than writing parsing code that only info uses. Render needs the same option, so both commands should share the helper. If --units is the last argument, or its value is not metric or imperial, I print "vorlan-cli: info: --units must be metric or imperial" to stderr and return the usage, which now reads "info FILE [--units metric|imperial]". Tests should cover: the default being imperial, --units placed before and after FILE, a missing or invalid value, and extra positional arguments still getting rejected.